The click end-to-end test does not exercise the path a real format takes. Today it calls the interstitial loader directly with a hard-coded load id, and it builds the click context from the raw response data. Because of that, it never checks that a controller-driven load hands the click code the right ad data, slot id and load id. The test should instead load the interstitial the way a format does, through a controller with a listener, on an initialised SDK that is torn down cleanly after each test. It should then confirm that the click context carries the load id and ad id the controller actually used.

At the moment the fixture's constructor installs the ad endpoint on the server and registers the app. It configures the loader with a fresh request queue and sets the scripted URL opener. Its `loadInterstitial` helper calls `KavrelAdLoader::loadInterstitialAdWithSlot` directly with a freshly built config and the literal load id "e2e-click-load", then spins the main queue until the success or failure block fires. The test passes that same literal load id and `fixtures::kInterstitialSlotId` to `KavrelAdClickContextFactory::contextFromAdResponse`. Nothing ties those ids to a real load. The test only checks that the context's request id matches the ad's.

The gap is that formats never call the loader like this. They go through `KavrelBaseAdController`, which generates its own load id, keeps the loaded ad data and exposes it via `loadedAdData()` and `adMeta()`. The click factory now takes a `KavrelAdDataReading` rather than a `KavrelAdResponseData`, so the ad the click reads from may come through that more general interface. An end-to-end click test should start from what a controller holds.

I'll add a small `InterstitialTestController` written the way a format would be: it overrides `monitorAdType`, `listenerProtocolName` and `requestAd`. `requestAd` forwards to `loadInterstitialAdWithSlot` with the controller's load id and wraps success in `singleAdSuccess`. A `LoadListener` records "loaded" or "failed". The helper `loadedController()` loads, runs the main queue until the listener settles (up to 20'000), expects "loaded", and returns null otherwise so the test can `ASSERT_NE`. I prefer this to keeping the direct loader call and faking a load id, because the point is to prove the ids flow from controller to click context.

A controller needs an initialised SDK, so setup moves into `SetUp`. That lets me `ASSERT_TRUE` on `KavrelSdk::sharedInstance()->initWithConfig(...)`, which a constructor cannot do. `TearDown` calls `destroy()` and then `KavrelLogReporter::waitForReleases()`, so nothing from the controller's reporting outlives the test. I'll note on `endpoint_` that it is declared after the server so that it releases stalled answers before the server stops. Member destruction order matters here, and the note keeps a later reorder from breaking that.

In the test I'll take the ad from `controller->loadedAdData()` and the load id from `controller->adMeta()->loadId()`. Both go to the factory along with `controller->slotId()`. Besides the existing request-id check, the test should pin down that `context->loadId()` equals the controller's load id and `context->adId()` equals the ad's id. Those two assertions are what the old test could never fail.

The includes grow to match: KavrelAdListener, KavrelSdk, the base controller, KavrelAdMeta and KavrelLogReporter. `interstitialSlot()` goes away, since the controller builds its own slot. The rest of the test body, from the opener answer onward, should keep working unchanged. I still need to check that `loadedAdData()` returns something the factory's new `KavrelAdDataReading` parameter accepts without a cast.